Every program pays at startup to build the full case-mapping tables, which cost about half a megabyte of address space and some thirty touched pages. Most programs only ever map ASCII letters, so that work and memory is wasted on them. Building should wait until a code point actually needs the tables. Answers for every code point must stay exactly as the generated data says, both before and after the tables exist.

Today `init()` builds `to_upper` and `to_lower` from their runs right away, and `change_char` only indexes those tables. I want `init()` to do no more than mark the tables as not built. In `change_char`, code points below 0x80 get answered arithmetically, since ASCII's only cased letters are A-Z and a-z, mapped to each other. Code points from 0x80 up to 0xFF still come in before any build, because searches without case fill byte tables from them. For these I look up the sorted runs by halving. The first code point at 0x100 or above triggers a cold, non-inlined build. I choose the run lookup over a hand-written Latin-1 table because the runs are the source of truth. A copy could drift from them, for example with ÿ upper-casing to 0x0178.

The lookup has edge cases. A code point can fall below the first run. It can miss the stride, and a stride of 0 is read as 1. It can lie past a run's count. The test checks all 256 code points in both directions against a brute-force scan of the runs. It runs once straight after `init()` and once after `change_char(0x0101, 1)` has forced the build. Those two rounds pin down that both paths agree with the data.